On POSIX the FB3 client refresh copies the Firebird client files into whatever directory a service's program lives in. That can be /usr/bin, /etc/init.d or another system or package-manager tree. The program must never write there, and a library placed next to such a program is not loaded from that directory anyway. The refresh should skip these directories, log that it did so, and keep copying into ordinary directories such as /opt/... as it does today. Nothing changes on Windows.

Today RefreshFb3ClientFiles works on any `dir` it is given. It checks whether the required files are already there and otherwise parks the old client and copies the new set in. On Linux the directory of a service's program can be an init script's directory or a system binary directory, so the refresh tries to write into trees owned by the system. I want a path helper next to ExtractFileDir, declared in the host header and always false on Windows, that decides whether a directory is the system's. The refresh calls it first, logs "Файлы FB3 не скопированы в системный каталог " plus `dir`, and returns before touching any file.

The helper normalises the name with IncludePathDelimiter and then matches prefixes against a fixed list: /bin, /lib*, /etc, /var, /usr/bin and so on, the shared /usr/local subtrees, plus "/", "/usr/" and "/usr/local/" exactly. Matching on the delimited prefix means /optx/ is not caught by a shorter entry. I do not resolve "..", because the result could still land in a system tree. Instead, a name that is relative or empty, or that has empty, "." or ".." steps, counts as a system directory. The helper tests should cover both lists, including /opt/orv/../../usr/bin/, /opt//x/, /usr/local/orv/ and names without a trailing slash. The refresh test should check the log line and that no copy happened.